When a lock left by a vanished program of this computer, with a time past what nanoseconds can hold, is taken over at start, the taker's temporary file lying beside it is left behind. It is no live taker's and only clutters the directory, so it should be cleared along with the lock.

The test FoundLockTime.ATimePastAnyThatNanosecondsHoldIsJudgedAsAnyOther covers a lock left by an ended process: a text claiming the year 2286, or a file with no text touched to 2300, and beside it a taker's temporary file dated 2300. It checks that the program starts with exit code 0, shows no MSGBOX and leaves no lock. It says nothing about the temporary, so a leftover temporary goes unnoticed. A temporary with no live taker behind it should be judged like any stale one, even when its time is out of range, and removed during the takeover.

I extend the comment to say the temporary, belonging to no taker, is removed, and I assert that `temporary` no longer exists after the start, next to the check on `lock`. The removal logic itself lives in the startup lock code. That code probably needs a look, to confirm it treats a far-future temporary as stale and does not skip it because of the huge time. The new assertion pins this down for both forms of the lock.